When an unsaved text is restored after a crash and then saved, it can overwrite a day file that was saved again since the text was begun, for example by another program instance. That newer text is lost without notice. A recovery should carry what the day file held when the text was started, so that a restore can tell the day file has changed since then and keep the newer text in a copy first.

Today RecoveryKeeper keeps only the saved bytes and the day key. It hands them to the writer job. When it finishes or adopts a left recovery, it calls m_file.Write or m_file.Adopt with only the day key and the bytes or the left file's name, so nothing on disk records which day file the unsaved text was built on. The lock file is the natural place for that note, because it keeps its inode while the recovery file is replaced by rename at every write. RecoveryFile is gaining a base argument on Write and Adopt, and LeftRecovery carries the base it reads back. In this file I compute m_base once in SetSaved from the saved bytes, before they move into the shared pointer. Then I pass it along everywhere a recovery file is put in place: the writer job, both branches of Adopt, and Finish.

Calling SetSaved again after a save moves the base forward, which is right. A keeper that never read a day file keeps a default base with known false, and that never matches. This is deliberate: it means the newer text is copied rather than dropped. Something still needs to check that the writer job's type accepts the extra field. Tests should check that the base survives a kill and an adoption, and that a base line only matches the same bytes for the same day, including the cases where there is no file at all or the file is empty.